The value reader zeroes its whole chunk buffer when it is constructed, even though almost all of it is overwritten by the first read. Meanwhile, after a short read, the SIMD kernels load past the data's end into bytes left over from an earlier, longer chunk, and only the single byte at the end is cleared. Construction should be cheaper, and every byte the kernels read past the data should be defined zeros.

At present the constructor allocates `storage_` with `std::make_unique<char[]>`. That value-initializes front padding, chunk and back padding, so the buffer starts fully zeroed. `refill` then writes only `buffer[n] = '\0'`, which is the terminator the token scanner stops on. When a read returns fewer bytes than an earlier one did, the SIMD loops still load up to `back_padding` bytes past `n`, and those bytes keep digits from the previous chunk. The values that come out probably do not depend on them, since the scanner stops at the NUL, but the contents the kernels classify are stale and not what I want to rely on.

I switch to `std::make_unique_for_overwrite` so the large chunk is not zeroed for nothing. Two regions then need explicit zeroing. The first is the `front_padding` bytes, once in the constructor, because the kernels look back before the first chunk and must see no digit there. The second is `back_padding` bytes from `buffer + n` on every refill. That also covers the NUL terminator and stays within the allocation, because `chunk_size + back_padding` follows the buffer start. Zeroing only `buffer[n]` would now leave uninitialized memory where the kernels load, so it is not enough. A test should read a full chunk and then a short final chunk whose stale region holds digits, check the parsed values, and ideally run under a memory sanitizer to catch loads of uninitialized bytes.